The challenge sender relies on a string-replace helper that is expected to come from the shared platform text utilities. This file should take it from there explicitly, so it builds without depending on other includes, and the challenge's reply block must stay exactly as it is today.

In sendChallenge the reply block is built from the composed item's subject: every "CODEWORD" in it is replaced by kPictureNote when the codeword goes out as a picture, or by prop_Codeword otherwise. The result is wrapped in a pair of CRLF pairs on each side. The call to strReplaceAll is unqualified, and nothing in this file's includes declares it, so it probably arrives through some other header. That stops compiling once the helper sits in the platform namespace in its own header.

I could add a using-declaration or keep a local copy of the helper. An explicit include of platform/text.h plus a platform:: qualifier makes the dependency visible and avoids a second implementation. The qualified call runs past the line width, so I wrap it. Other unqualified callers elsewhere probably need the same fix and still need a look. A test should pin down that a subject with several CODEWORD occurrences gets them all replaced, that a subject without one passes through unchanged, and that the picture path uses kPictureNote.